When a custom filtered download or upload runs and its file patterns match nothing, the transfer quietly does nothing. Users cannot tell a bad pattern from a folder that is already up to date. We need a way to detect that the filters excluded every entry, so this can be reported.

Today CustomFilterDownload::handleDownloadFileFilter returns DISPOSITION_TRANSFER or DISPOSITION_SKIP straight from CustomFilterApplicator::applyFilesFilter. It records nothing. So afterwards nobody can ask whether the patterns kept anything. The upload side has the same gap in handleUploadFileFilter. I want two counters on each class, one for entries the patterns let through and one for entries they left out. I also want a const query that is true only when at least one entry was left out and none let through. An empty manifest, where nothing was left out, must not count as "everything left out". The engine probably calls the callback from several threads, so the counters have to be std::atomic<std::uint64_t>, which needs <atomic> in the header.

There are some edge cases. An entry the engine already marks DISPOSITION_SKIP is up to date, and I count it as let through. Otherwise a fully synced folder would look like a pattern that matched nothing. Entries whose aligned path comes out empty, and entries that throw, do not touch either counter. They are not a verdict of the patterns. Tests should cover four cases: all entries rejected gives true; one match gives false; prefilter skips only give false; no entries gives false. Whoever reports the result still needs to call the query after the transfer.